The Punycode encoder's overflow limit is not tested at its exact boundary. RFC 3492 section 6.3 says encoding fails only when delta would exceed maxint, so a delta of exactly 0xFFFFFFFF must still encode and one more must report KAVO_PUNYCODE_OVERFLOW. Nothing today proves the encoder accepts the largest 32-bit value and rejects the next one. Both ways delta can climb there need checking: the per-basic-code-point increments and the step to the first non-basic code point. The accepted encodings must also decode back to the input. An off-by-one here would either reject valid names or let the counter wrap.

The existing DeltaOverflowIsReported test shows that overflow is reported, but not where the line falls. I want to pin the comparison itself, because RFC 3492 fails only when delta would exceed maxint. A check written as ">=" instead of ">" would wrongly refuse a delta of exactly 0xFFFFFFFF. I can't tell from this test file which way the encoder compares, so I'll let a test settle it.

A delta near 2^32 needs a big product. If the first non-basic code point m follows `before` of `basic` basic code points, then at the moment m is written delta is (m - 128) * (basic + 1) + before. I can reach that value two ways. With basic code points ahead of m, it lands during the increments; with before = 0, it lands in the multiplication step to m. At 4000 basic and 1822 before, I hit 0xFFFFFFFF on the last increment, and 1823 before pushes one past it with the same m. For the step, 4369 * 0xF000F is exactly 0xFFFFFFFF and 4096 * 0x100000 is 2^32. That puts m at 0x100080, which is still a valid code point. I derive m inside the test and assert that the division is exact, so a mistyped row fails loudly and doesn't silently test something else.

The encoder probably has a faster path for short inputs, so I make the input long. The thousands of "a" plus twenty more code points m+1 to m+20 should force the general path. A short-input path is likely bounded differently and would hide the boundary. The output capacity is 8000, which is comfortably above what these inputs need.

For each case the test checks the return code and that the guard past the buffer is intact. On failure it checks that the reported length is left at the capacity. On success it decodes the produced bytes and compares the result with the input, since an accepted delta at maxint is only correct if the decoder reconstructs the same code points. The messages name m, its position and the tail in hex, so a failure says which boundary broke. If the encoder's comparison proves off by one, that is the fix to make alongside this test.